When asked for a size close to the top of the address space, MapAligned can compute a small or zero mapping instead of failing. It should return null for any size whose page rounding or huge-page slack cannot be represented, so callers never receive an undersized region.

MapAligned first rounds bytes up to a whole number of pages with bytes + page - 1, and only then checks that mapped + kHugePage fits in size_t. The rounding itself can wrap. For bytes near SIZE_MAX, the sum overflows and mapped becomes tiny. The later check then passes, and mmap succeeds on a region far smaller than requested. The caller trusts mapped and bytes, so that is a real hazard.

I want to reject the request before any arithmetic. Requiring bytes <= max - kHugePage - page covers both steps at once. The rounded size is at most bytes + page - 1, so mapped + kHugePage stays below the maximum, and the old post-rounding check becomes redundant. Legitimate sizes are not affected. A test should pass SIZE_MAX, and a value just above the new bound, to MapAligned and expect nullptr. It should also check that an ordinary size still maps and rounds to a page multiple.